The pool command accepts entries only as positional ENTRY files, and each file holds a single entry (table,slot,team_name per line). A pool with dozens of brackets means dozens of small files on the command line. I want to give a whole pool in one CSV file, via a repeatable `--entries FILE` option. Each line would be entry,table,slot,team_name, with 63 lines per entry. Entries from pool files should be listed by their own names after the positional files. ENTRY files become optional, but running with no entries at all should fail with a clear message.

Right now ComputePool loops over options.Entries and calls ReadEntryFile on each path. Before that loop it copies options.Entries straight into outcome.Entries, so every displayed entry name is the file path as typed. DefineOptions marks the ENTRY positional as required, which is why at least one entry file has always been needed. To support pool files, the reading has to return names along with entries, because a pool file's entries are named by their first column, not by the path.

I plan to route all reading through a single ReadPoolEntries(entries, pool_files, field) in pool/pool_file. It returns named entries, and ComputePool moves each name into outcome.Entries and pushes the TEntry. That keeps the ordering rule in one place: positional files first, then pool files' entries. The rule also goes into the comments on TPoolOptions and TPoolOutcome. I would rather not keep ReadEntryFile calls in ComputePool with a second loop beside them, because that splits the naming logic. The header comment says errors are raised as ReadPoolEntries raises them, and I still need to check that its errors carry file and line the same way ReadEntryFile's do.

Dropping `->required()` on ENTRY means CLI11 no longer rejects an empty invocation. So Run checks explicitly for both lists being empty, prints the MessagePrefix("pool") line "no entries (give ENTRY files, --entries FILE or both)" and returns kExitBadUse. The `--entries` option needs allow_extra_args(false). Otherwise it would swallow the following positional ENTRY paths. TakeAll makes it repeatable. Other edge cases for the reader: a pool file whose entry has other than 63 lines, duplicate entry names (possibly across files), and names that collide with a positional path. I still need to check how the reader treats these.

Tests should cover the following. Positional-only behaviour is unchanged, with names equal to the paths. A pool file with two entries yields both, in file order and under their names. Mixing the two puts the positional files first. Repeated `--entries` keeps all files. `--entries a.csv b.csv` does not treat b.csv as another pool file. No entries at all exits with the bad-use status and the message above.